The Olive saturator's run loop is slow for what it does. Each channel goes through its whole block one sample at a time: gain and drive, two curve lookups, the DC tracker, then the mix. Nothing overlaps, and the tracker's flush-to-zero check sits on its serial path at every sample. Heavy drive and busy signals make it worse. Processing should get noticeably cheaper per frame without changing the output. Non-finite input must still enter as 0, samples past x = 2 must still read the last curve point, and the DC tracker must still be flushed to 0 once it decays below its floor.

Right now `run` handles each channel in turn, with its `previous` sample and DC state `z` in locals. For each sample it replaces a non-finite input with 0 via `std::isfinite`, applies the input gain and then the drive, and forms the midpoint with the previous driven sample. It calls `curves` twice. Each call works out the index and fraction, picks `t1` with a conditional, interpolates the odd and even tables, and applies the sign by mask. The result then passes through `z = dsp::kept_state(z + cdc * (y - z))` and the dry/wet mix. Everything is fused into one loop, and that loop carries a recursion, so the compiler cannot vectorise any of it. The dependency chain also runs through `kept_state` at every sample.

I want to split the work into passes over chunks of 256 frames, with scratch arrays in the instance record. The gain, drive and non-finite filter become one pointwise pass. I write the finiteness test as `fabs(raw) <= FLT_MAX` through `pick`, which is false for NaN and infinities alike, so the behaviour stays the same and the loop vectorises. A second pass computes curve positions (index, fraction and sign) for every driven sample and every midpoint. The first midpoint of each chunk uses `o.previous[ch]`, and I store the chunk's last driven sample back there. The reads come after that. To make each read a single record, `rebuild` precomputes a `CurvePoint` table holding each value and its step to the next point. The step is exactly the `odd[t1] - odd[t]` that the old code computed inline. The last point's step is 0, and its fraction is always 0 anyway because q is clamped to `kLast`. Multiplying by ±1 negates exactly, so the shaped values should come out bit-identical. A NaN midpoint still fails `scaled < kLast` and so lands on point 128.

The DC tracker is the only recursion, so I give it a pass of its own and run both channels side by side. That way the two independent chains overlap. The flush in `kept_state` almost never fires. Instead of keeping it on the path, I run the plain recursion, store each `z` in `tracked`, and OR together the bitwise difference between `kept_state(z)` and `z`. That test sits beside the chain, not in it. If it is zero, nothing would have been flushed, so subtracting `tracked` from the shaped signal gives exactly the old result. If it is nonzero, I rerun the chunk from the saved starting state with the flushing version, which I mark noinline so it stays out of the hot path. This works because the shaped arrays are not modified until the check passes.

I considered keeping `kept_state` inline and only restructuring the curve lookups. But then the tracker's latency bounds the whole loop, and it would run per channel instead of interleaved. A different flush threshold would change the output, which is not acceptable.

On edge cases: a block of zero frames never enters the chunk loop. Inside the loop n is at least 1, so `x[n - 1]` is valid. Blocks that don't divide into 256 leave a short final chunk. The midpoint and the tracker state both carry across chunk and block boundaries through the instance fields. The scratch lives in the instance rather than on the stack, which adds to the instance's size. Nearby modules are probably getting the same chunking treatment with their own chunk sizes, so I should check that their constants don't clash.

A test should pin down the flush that now happens off the main path. It should settle the tracker on a held 0.5, then feed silence in blocks that straddle the chunk boundaries. The output, which is -z, should stay exactly nonzero until the tracker falls below 1e-24, around 87,087 samples in, and be exactly 0 after that, within a small margin for float rounding. The existing tests for mix, gains and non-finite input should still pass unchanged.